When an interrupt pipe is disabled, every outstanding waiter is completed with STATUS_CANCELLED. A reader that keeps a wait outstanding reposts from that cancelled callback, for example when the worker's end disables the pipe at a sleep. That new wait is silently discarded during the drain and is never answered. It should be kept like any wait posted after the disable. It should then be answered by the first packet after the pipe is enabled again, or cancelled when the pipe is destroyed.

Today DrainJobs flushes each channel with FlushChannel and then calls FreeJobs on every job list of that channel. FreeJobs moves everything in the Pending list into a local list and frees it, decrementing PendingCount as it goes. A waiter that goes into the waiting list after FlushChannel has looked is therefore freed without its callback ever running. That covers a flushed callback that calls WaitInterruptMessage again, and also another thread posting a wait. The waiter is lost unanswered, which contradicts the contract that every waiter is completed exactly once.

I'll give FreeJobs a queued flag that defaults to true. With the flag false it skips the Pending list and frees only the idle jobs. DrainJobs still frees everything on the received list, which drops kept packets. On the waiting list it frees only idle jobs, so a late waiter stays queued, exactly as a wait posted after the disable would. I considered looping the flush until the waiting list stays empty. I rejected it because a callback that always re-waits would spin forever, and the re-wait is legitimate anyway.

DestroyInterruptPipe needs care. It disables the pipe and calls DrainJobs, which may now leave a waiter queued. I'll assume the station no longer serves waits once destroy starts, though that still needs a look. Under that assumption, after the drain it can free every list's jobs, queued ones included, before FreeInterruptPipe.

The test should have the cancelled callback re-post once and then disable the pipe. It should check that both original waiters complete and that one waiter stays counted as waiting. Then it re-enables the pipe and raises a frame ack. The kept waiter should complete with success, the full packet size and that ack, and its callback should run exactly once.